The property-list reader recurses once for every nested dict or array, with no limit on how deep it goes. Plist files in a per-user folder, including one inside a freshly unpacked upgrade archive, can be nested far enough to exhaust the stack and crash the program. The reader should refuse a list nested deeper than a fixed, generous limit. It should report this as a parse failure and not crash. Ordinary plists must still read as they do now.

Right now readDevice finds the top-level dict and calls readDict. readDict loops over start elements and calls readValue for each non-key child. readValue in turn calls readDict for a dict, or loops calling itself for an array. Nothing bounds this recursion, so the input file alone decides how deep the stack goes. Other parts of this work unpack upgrade archives and read their Info.plist for a version, so the input is not something I control. I'll thread a depth argument through readDict and readValue, starting at 1 from readDevice and adding one per nested element. When readValue meets a dict or array past a constant limit of 64, it raises an error on the QXmlStreamReader and returns an empty QVariant. Rewriting the parser as iterative with an explicit stack would also work, but it is a bigger change to a small reader. Real plists nest only a few levels, so a cap costs nothing.

Raising the error is not enough on its own. After it, the callers' loops would keep calling readNextStartElement, so both loops also check hasError first and stop at once. readDevice already returns !xml.hasError(), so the caller sees false without any other change. Scalar values are not checked against the depth, only containers. A test should confirm that a plist nested exactly 64 containers deep reads fine, one nested 65 deep fails without crashing, and a very deep file, say thousands of levels, returns false.